The database scan still talks to the operating system directly, and it does so differently from the recording. To lower a worker's priority it calls the per-thread POSIX priority API itself. It gets free space through wxWidgets, while the recording's low-disk check uses its own statvfs query, so the two could report different free space for the same folder. The scan also builds its own "is this the folder being recorded" test. I want one shared way to do each of these things, with no change in behaviour, so the status bar and the low-disk warning always agree.

Right now each opener lambda in scan() first calls a local yield_to_the_window(). That function calls setpriority with gettid() and a nice value of 19, so only the opener thread is lowered. At the end of the scan, wxGetDiskSpace fills total and free as wxDiskspaceSize_t values, and their GetValue() results go into disk_space_text. In read_folder, a folder is skipped when it has no store, or when the live writer is open and its path() equals the folder. Meanwhile the write thread has its own free_bytes, built on statvfs using f_bavail times f_frsize. Two separate code paths give two possible answers, and the OS headers end up spread over several files.

I'll use shared runtime helpers for this. A disk_space_of call returns an optional that holds total and free, and both threads will use it. A run_below_recording call lowers only the calling thread, as yield_to_the_window did. It has to stay inside the lambda so that each of the kOpeners workers lowers itself; calling it once from scan() would lower the wrong thread. The live-folder test becomes ldb_writer::live().holds(narrow), so the check that the writer is open and the path comparison live in one place. With all that, the direct includes of sys/resource.h, unistd.h and wx/filefn.h are no longer needed here.

The write folder is a wxString in this thread, so it must go through to_narrow before the query. When the query fails, the scan should still post the same error text, "Не удалось определить свободное место на диске". The status field identifier becomes disk_field, so I still need to check that the thread_events declarations and every place that receives the field agree on that name. I also need to confirm where holds_store is declared now, because it is no longer defined alongside finish_unclosed_session.

A test should pin down four things. A missing folder makes disk_space_of return nothing. On the same folder, the scan and the recording see identical free space. holds returns false while no writer is open. And a scan skips the folder currently being recorded but still lists its neighbours.